There is no way to ask datagen which files a `--out DIR` run will write without running the whole generation and listing the directory afterwards. I want a `--list-outputs` option that prints each path under DIR, one per line, and exits. Build scripts and packaging can then learn the outputs cheaply.

Today ParseOptions knows `--out`, `--contact-sheet`, `--icons`, `--no-music` and `--help`. When none of `--out`, `--contact-sheet` or `--icons` is given and help is not set, it fails with "nothing to do". So a flag that only lists outputs needs its own branch in the argument loop, setting a boolean `listOutputs` on Options. That boolean also has to be exempted from the nothing-to-do check the same way `help` is. Otherwise `datagen --list-outputs` alone would be rejected. I am adding a separate mode rather than a dry-run variant of `--out`, because listing needs no directory argument.

Other places change too. Options gets the field. The usage text gets a synopsis line and a description. main calls a printer right after the help check and returns 0. That printer is probably best kept next to the generation code so the list can't drift from what `--out` writes, but the wiring still needs a look. Tests should cover three things: `--list-outputs` alone parses successfully, `--help` still wins when both are given, and an empty command line still reports nothing to do.